Text that contains characters XML does not allow, such as most ASCII controls, is held in memory as if it would read back unchanged, while the writer now puts U+FFFD in their place. After a save and reload, the document then differs from what the program held. The compact-text layer and the text interning should agree with what the file will actually hold, so a text whose characters get replaced is kept as its stored bytes say. Ordinary text, especially plain ASCII, must stay as cheap to check and intern as it is now.

Today readsAsItself accepts any text for which isAscii is true, or for which talIsXmlUtf8 is true. isAscii probably accepts every byte below 0x80, so a string holding 0x01 or 0x1F passes as "reads as itself" even though such a control is not an XML character. The writer now maps those controls to U+FFFD in every escape mode, and the scanner's talIsXmlUtf8 rejects them through talIsXmlChar. So the compact form can claim an identity that the file will not keep. In the same way, talCompactText::appendUtf8 encodes each character without noting whether it is an XML character. talInternText then hands the original wxString to intern, so the pooled value is the caller's text rather than what the bytes say.

I drop the isAscii shortcut and replace it with a fast path that passes only ASCII with no byte below 0x20. It works eight bytes at a time: subtracting 0x20 from each byte and masking with the inverted word sets a byte's high bit when that byte is below 0x20, and OR-ing in the word itself catches bytes of 0x80 and above. Borrows between bytes start only at a byte below 0x20, so they never flag a clean word. At most they flag extra bytes in a word that is already flagged, which only sends it to the full check, so the answer stays right. A per-byte loop handles the tail. Anything flagged, including tab, LF and CR, goes on to talIsXmlUtf8, which still accepts those three. appendUtf8 now returns whether every character passed talIsXmlChar. When one did not, talInternText passes nullptr, and intern keeps the text as its bytes say instead of the original.

Tests should check several things. Plain ASCII must pass at lengths around the 8-byte boundary (7, 8, 9, 16). A lone 0x01 in either the word part or the tail must fail. Tab, LF and CR must still be accepted. A wxString with a control, once interned, must compare equal to what its bytes decode to rather than to the original. Any other callers of appendUtf8 probably need a look now that it returns a value.